The printing code (SchedaStampa, the print session, print file naming, loading a row for print) and the export code all live in namespace scheda, next to the record and data globals. This blurs who owns what. Printing and export should each have their own namespace. Behaviour must stay the same.

Right now this file declares everything inside namespace scheda. That includes the helper nuovoFile, nomeStampa and SessioneStampa::concludi. It uses CartellaProgramma and IdRecord unqualified because they sit in the same namespace. The export files do the same with RsEsporta, ConnessioneEsporta, TestoMaiuscolo and similar globals. So nothing in the code shows that those globals belong to the record module and printing only borrows them. I am moving this file into namespace stampa. I qualify the one use of scheda::IdRecord directly. CartellaProgramma is probably used more than once in the anonymous namespace, so I pull it in with a using-declaration there. I would rather not use a blanket using-directive, because it would hide exactly the dependency I want to show.

Everything else that names these print types has to follow: the test helpers, via stampa::SchedaStampa and stampa::paginaStampa; the row-loading file; and the export files, which move to namespace esportazione. The headers that declare these functions probably need the same namespace change, and that still needs a look. Callers such as the UI probably need it too. The file names produced by nomeStampa must not change. A test should pin that down: "Scheda_" plus the id, then the trimmed denominazione, then the page suffix.